The heard-songs counter exposed to QML as HeardSongCount should go away. It reports how many songs were heard on the radio, capped at 200, and is null without a database. The codebase should stop carrying and exporting this query type so that it no longer has to be maintained.

HeardSongCount is a DatabaseQuery exported with QML_ELEMENT. Its refresh() cancels any pending task. With no database it clears count_, emits countChanged if a value was present, and marks itself ready. With a database it runs a TaskRunner job that calls database->heardSongs(heardSongLimit) only to take .size() of the result, then emits countChanged when the value differs. The only output is that count, exposed as a nullable QVariant.

I am deleting the class outright: the declaration, the count() and refresh() definitions, and the Q_PROPERTY and signal, rather than reshaping it. Because it is registered with QML, every QML file that instantiates HeardSongCount or binds to its count still needs a look, and those uses must be removed. Otherwise they fail at load time, not at compile time. heardSongLimit and the heardSongs query may have other callers, so I leave both alone unless a search shows they are now unused. The check that matters is that the project builds and that QML loads with no unresolved HeardSongCount type. The neighbouring LyricHitsQuery should behave as before.